The heap-pages test that checks a limited address space is left alone lowers the process's address-space limit, hard limit included, and never raises it again. Everything after the heap setup then runs under that cap. The test should limit the address space only while the heap is being set up, and the file should say that each test expects a process of its own.

Today ALimitedAddressSpaceIsLeftAsItIs builds an rlimit with both rlim_cur and rlim_max at 4 GiB and passes it to setrlimit(RLIMIT_AS). Once an unprivileged process lowers its hard limit, it cannot raise it back. So the 8 MiB vector the test then allocates, and whatever else runs in that process, stays capped. I want the limit to be in force only while useLargePagesForHeap decides whether to advise the heap. So I read the current limits with getrlimit, lower only the soft limit, call useLargePagesForHeap, and then restore the saved limits. Lowering just the soft limit is what makes the restore possible, because the hard limit is left untouched.

The setup call moves inside the Linux guard next to the limit handling. Off Linux that means it is no longer called at all, but canAdvise probably skips the test there anyway; I should confirm. I leave the restoring setrlimit unchecked, since a failure there does not change what the test asserts. The assertion itself stays the same: the middle of the block must not show " hg" among the mapping flags. Because useLargePagesForHeap sets the heap up once per process, the file header should state that each test runs in its own process, as ctest runs them.